When a recording starts, the MP4 file is set up with the width and height stored in the settings. The encoder does not always produce that size: an odd height is raised by one, and a width is rounded to a multiple of 4. The file then states a size its pictures do not have. The file's video size should match what the encoder actually produces.

Today MP4vSoftsMuxerCommander::OnStartCommandPacket reads "widget_width" and "widget_height" straight from the current general level and passes them to SetVideoSettings on the QTMP4VsoftWriter. The H264 encoder commander does not use those raw values. It passes them through H264vSoftsEncoder::EncodedSize to get the encoded size of the current level, while the web quality list reads them raw as well. So the muxer and the web quality list are the places still using the stored numbers. For sizes like 1280x721 or 854x480 the header disagrees with the stream. I'll have the muxer include the encoder header and ask LevelEncodedSize with the settings and current level. I won't repeat the rounding rules locally, because a second copy could drift from what the encoder really does. Audio settings, key frame interval and fps stay as they are.

The muxer test should set stored sizes and check the writer's width and height after Start. The cases are: a size that passes unchanged (1280x720 stays 1280x720), an odd height (1280x721 becomes 1280x722), and a width that is not a multiple of 4 (854x480 becomes 856x482, so the height rises too). Each case needs Configure, Start and Stop with a scoped trace.